A few statements in the glyph-delete and font-import code of the form, along with the message helper's declaration, are wrapped by hand in a way the project's formatter would not produce. Running the formatter therefore rewrites them, which puts noise into unrelated edits. These spots should follow the formatter's layout, with the delete prompt and the import summary behaving exactly as before.

In deleteListedGlyph, the call to message keeps its first argument on the opening line and indents the chained arg and the remaining arguments to match. In importFontFile, the summary text is built by breaking before arg instead of after the equals sign. The header has the same issue: the message declaration is aligned by hand, and glyph_'s trailing comment is padded with extra spaces. These all look like layouts the formatter rewrites, probably within about a 100-column limit. So I'll reflow them to what it would output and leave the meaning alone, rather than fiddle with the wording or split the strings.

Nothing should change at run time. The prompt text, the Question icon, Yes|No with No as the default, the "Delete Font Data?" title, and the check for Yes all stay as they are. The import text is still the shown font name followed by importCounts, with the clipped list appended after it. The new window tests cover both paths: one checks the delete dialog's "Question Yes|No No | Delete Font Data?" prefix and that only the selected record is removed, the other checks that the import message contains "added 2, replaced 0, kept 1". They should pass unchanged. I still need to look over the rest of the file in case other spots need the same reflow.